When the FFmpeg build has a drawtext filter but the captions still cannot be drawn, for example because no font is available, the mosaic clip command fails outright. It should warn that the captions cannot be drawn and go on to produce the mosaic without them.

Right now RunMosaicClip builds a single CMosaicGraph on the stack, with captions enabled whenever drawtext exists. If Build fails for any reason, the command returns kExitFailed with the error. The check for drawtext only covers its absence, not a drawtext that cannot render, probably for lack of a usable font. So the whole clip is lost over an optional caption layer. I want a failed captioned build to print the error as a warning on stderr, then retry with captions turned off. Only if that retry also fails do I give up. If captions were already off, the first failure stays fatal as before.

I allocate the graph through a unique_ptr so the retry starts from a fresh object and not from whatever a half-finished Build left behind. I don't know for sure that Build can be called twice on one graph. The rest of the function then binds a reference to it, so the code below stays unchanged. A test should cover three cases: a drawtext that fails (such as one with no font) still yields an uncaptioned mosaic with the warning; a genuine graph error still exits with failure; and the normal captioned path behaves as it does now.